The XML document factory aggregators keep their own logging setup. Each file declares a private log source object and logs under a documents-specific module from a separate documents log header. The rest of the device model service logs through one shared set of modules and source names. As a result, aggregator traces sit apart from everything else: they are filed under different modules and cannot be filtered or configured alongside the rest of the service. I want the common aggregator and the scan aggregator to log through the device model's central logging, with unchanged behaviour and return codes.

Right now the common aggregator file has an anonymous namespace that holds a single QVLogging::CLogSourceFile named s_sourceFile, built from the literal u"XmlDocumentFactoryAggregator". Every CLogFunction in the file takes DocumentsCommonLogModule() and &s_sourceFile. That covers the constructor, the destructor, RegisterXsdFactory, Deserialize, DeserializeFromText and CreateEmptyDocument. DocumentsCommonLogModule() comes from devicemodel/documents/DocumentLog.h, while s_sourceFile is declared in the file itself. The scan aggregator follows the same pattern with DocumentsScanLogModule() and its own s_sourceFile. These traces therefore belong to a documents-only logging island rather than to the device model service's logging.

The fix is to have these files use devicemodel/service/DeviceModelLog.h. The module changes to BrixCommonLogModule(), or BrixScanLogModule() for the scan file. The source comes from QVDeviceModel::LogSourceFile(LogSource::XmlDocumentFactoryAggregator), or the ScanXmlDocumentFactoryAggregator entry for the scan file. Once that is done, the file-local s_sourceFile and the anonymous namespace around it have no purpose in the common file, so I drop both. In the scan file the anonymous namespace stays, because FactoryMaker still lives there. Only the s_sourceFile line goes.

I could keep a file-local static and just point it at the new module, or add a small wrapper in DocumentLog.h that forwards to the service logging. Neither fixes the real issue, which is that source names are declared in scattered places. Going through a single enumerated lookup means every source name is defined once, in the shared logging code. That is also where the rest of the service is configured. Calling LogSourceFile at each call site is repetitive, but it matches what the service already does and keeps each call explicit.

CLogFunction takes a pointer to the source object and probably keeps it for the whole call, including the exit trace. So LogSourceFile has to return something with stable, program-long lifetime, not a temporary. I still need to confirm that in DeviceModelLog. The destructor also logs. If an aggregator is torn down late during process shutdown, the central source objects must still be alive at that point. The old namespace-scope static had its own ordering concerns, so this is worth checking rather than assuming. I also want the registered name for the new entries to match the old strings. Otherwise anyone filtering traces by "XmlDocumentFactoryAggregator" silently loses them. The function bodies and return codes do not change: E_INVALIDARG for a null factory and E_SM_NOXSDFACTORY when no factory is registered.

Beyond these two files, the LogSource enumeration needs entries for both aggregators, presumably with their name strings in the central table. Other files in the documents folder probably still include DocumentLog.h. I need to look at whether they move too, and whether DocumentsCommonLogModule and DocumentsScanLogModule end up unused and can be removed. I should also check the build files in case DocumentLog's source is compiled on its own.

A test should pin down the visible effects. First, calls such as RegisterXsdFactory with a null pointer and CreateEmptyDocument with an unknown resource type should still return E_INVALIDARG and E_SM_NOXSDFACTORY. Second, the trace records they emit should now carry the Brix common or Brix scan module and the expected source name. Constructing and destroying an aggregator should also log cleanly, with no crash from the source lookup.